Pressing Ctrl-C during a long expression search over a big trace does nothing until the whole search has finished, which can take a long time. The sweep that scans the trace should notice an interruption soon after it is requested, stop, and let the Python call raise KeyboardInterrupt instead of returning a partial result. Speed on uninterrupted searches should stay the same.

Sweep::run walks stretches from lo to hi. At each stretch it runs the program over the code, advances the cursors, and calls emit for every true stretch. Since searches are what the Python bindings now run under an interruption scope, this inner loop is where the check belongs. Polling on every step would cost too much, because most steps are tiny. Polling on a step count would be wrong in the other direction: a single hit can emit a huge range, and a step that runs many instructions costs much more than one that doesn't. So I keep a work_ counter and add to it the instructions run (n_code), the cursors advanced, and, for a hit, the emitted length capped at kPollWork. When the counter reaches kPollWork (2^20, about a millisecond) I reset it and call interrupted(), breaking out if it is set.

The check goes after the `to >= stop` exit and before `i = to`. That way a break leaves only whole stretches already emitted. The binding throws away the partial result in any case. Tests should confirm that an interrupted find raises KeyboardInterrupt, and that uninterrupted results are unchanged.